When an operator types a set point value for a tag that holds whole numbers (a bit, a word, a long, or a target given by name), a fraction like 7.5 is quietly cut down to 7 and written to the unit. The value also passes through a float, so a large long value can be rounded. The operator should get what he typed or nothing. A fraction, or a number the target's type cannot hold, should be refused in the dialog so he can enter it again. Values for float targets should be accepted as before.

Today CGMSetPointProperties::AskValue hands back a float from CDialogTagValue. The dialog only checks the value against the set point's minimum and maximum. For a target that is neither float nor text, the kInputTyped branch of Execute writes LONG(std::trunc(value)), so a fraction is dropped without a word. A value that no bit, word or long can hold gets through as long as it lies inside the configured range. Passing the value through a float also loses precision on longs, since a float keeps only 24 bits of mantissa.

I want the dialog to refuse such input, rather than clamping or rounding in Execute. The operator then sees a message and types again, and nothing wrong reaches the unit. So the value becomes a double all the way through AskValue. The dialog learns the target's number type before DoModal: whole or real, plus the bounds the type holds. For a target that is not a float, I find the tag with FindTarget and take its range from DriverTypeRange, which FitsType now shares. A target by name has no tag, so it uses driver type 2 (long), because that is what gets written. The dialog checks the intersection of the set point's range and the type's range, and it turns down any value that is not a whole number. With that in place, Execute can cast to LONG directly, and float targets get float(value).

A test should pin down four cases. 7.5 for a word tag is refused, and 7 is accepted. A long value above 2^24 survives exactly. A value outside the type's range but inside the configured range is refused. A bit target accepts only 0 and 1.